Cutting text to a length limit only protects characters outside the Basic Multilingual Plane. A letter can lose its accent, an emoji its skin tone, and a flag or joined emoji sequence can be split. Players see broken characters. Every cut should keep such a character whole or leave it out whole.

Today leftWhole takes the first `length` code units. It steps back by one only when the last unit kept is a high surrogate. That keeps a surrogate pair intact, but it knows nothing about how characters are built. An "e" followed by U+0301 can lose its accent. A thumbs-up keeps its emoji but drops the skin-tone modifier. A flag can be cut between its two regional indicators, and a ZWJ family can be split at a joiner. The fix is to ask QTextBoundaryFinder in Grapheme mode whether `length` is a boundary, and if not, to step back to the previous one. Adding more special cases next to the surrogate check would never cover all of Unicode. The limit itself stays in UTF-16 code units. Length 0 or less, and a text no longer than the limit, keep their early returns.

The header comment needs to say what the function now promises. TextBox::limitEntry makes the same surrogate-only check and should move to grapheme boundaries too. It must never cut back into text that was in the box before the change, so marks pasted onto an existing letter go alone. Tests should cover these cases: an accent, a skin tone, a flag and a joined sequence at the cut, each both fitting and not fitting. They should also cover a text that is only one cut character, which gives an empty result.